The raw chat route always reads a streamed response body through the client's byte iterator, one Python async-generator step per chunk. That is slow, and it leaves generators open past the response's release. When the body comes over the client's own HTTP/1.1 connection, we want it read straight from that connection. After "[DONE]", the rest should be drained within the client's drain time so the connection can be reused. Read errors should still surface as the client would raise them, and every other case keeps today's behaviour.

Today `answer` turns the stream into an `AsyncFor` and awaits `items.next()` in a loop. On the raw route, `raw->open(stream)` supplies the body's iterator and `raw->take` parses each read, returning true on "[DONE]". A null item calls `raw->finish`, and a raised read calls `raw->read_failed()` before rethrowing. Every chunk goes through the client's async generators. The release after the loop only awaits `raw->drain()` and the exit.

I'm adding a second path rather than a fast path inside `take`. `open` now returns null when the wire route applies, so there is no iterator to step at all. In that case I branch on `raw->wire()`. The flow is `wire_begin` first, which can already report the end if the held bytes carried it. Then I loop awaiting `raw->wire_read()` and pass each result to `wire_take` until one returns true, so `[DONE]` and end-of-body both stop the loop. A raised read still goes to `read_failed()` and rethrows, so the outer catch's `fail()` path is unchanged. The `AsyncFor` path stays as it was for dicts, typed and non-wire raw.

The drain also moves here. Before the existing `drain()` await, I loop on `drain_read()`, awaiting each read and handing it to `drain_take`. On a raised read I call `drain_failed()` and break, because `drain_failed` decides whether the error is dropped or is a fail, and the release must still reach `drain()` and the exit. `drain_read` returns empty on the non-wire route, so the loop is a no-op there. Tests should pin down several things: "[DONE]" followed by trailing chunks, with the connection reused; a body ending without "[DONE]" whose last line is unterminated; a read timeout mapped to httpx's error; a drain-time read error being swallowed; and the fallback when the transport isn't the default one.